The report benchmark's "less start" column is meant to show how long the report itself takes, excluding start-up, the index check and reading the settings. Today it subtracts the empty-span report's wall time from our wall time. On a busy machine wall time jumps between runs, so the figure is noisy and is hard to compare with SQLite. What I want is a start-up-adjusted figure based on processor time, together with its ratio to SQLite's processor time. That gives a steadier number for how our report work compares to the query, and the table headings should say clearly what each column means.

Right now Bench keeps the best of the repeated runs for each side. It takes startUp from the wall time of our run over the empty span (the run whose empty flag is set). For every row it then prints max(0, ours wall − startUp) in a "less st" column inside the ours group. SQLite gets no counterpart to that figure, and no ratio is printed for it. The ratio columns compare total wall and total cpu, so start-up cost takes up part of our side of each ratio.

The trouble is that wall time picks up scheduling noise from whatever else the machine is running. The load average printed at the top admits this. Subtracting one noisy wall figure from another makes it worse, and a small report can come out near zero or swing between runs. Processor time, meaning user plus system, is much steadier. So I will compute startUp from ours[i].cpu for the empty run and subtract it from each ours[i].cpu. I keep the clamp at zero, because a best-of cpu for a tiny span can still fall below the empty run's. I also want to divide that adjusted figure by theirs[i].cpu. Without the ratio, the column is only a bare number, which was half the point of having it.

I could keep both wall-based and cpu-based adjusted columns. That would widen a table that is already wide, and the wall one is exactly the figure I don't trust. I could also subtract a start-up figure from SQLite's side. But its child only opens the database and writes rows, and I leave its empty-span run unsubtracted, so I compare our adjusted cpu against SQLite's full cpu. The ratio is therefore a bit generous to us, which is not the conservative direction.

The layout has to change to match. The ours group drops to three columns (wall, cpu, peak). The "ours / SQLite" group keeps wall x and cpu x. A new group titled "ours less start" holds cpu and x, and it sits before lines and rows. The second header line has to stay aligned with the widths in the first: 23 for a three-column group, 13 for the two ratio columns, and 14 for the new pair. The row format string has to match the header widths too. The comment at the top of the file also describes "less start" as wall-based, so it needs rewording to say it is processor time and to say why. In the empty row itself, lessStart is zero, which is fine. Its ratio divides by SQLite's cpu for the empty query. That could be tiny or zero, which would print inf or nan, and I should probably check what the existing ratios already do there, since they have the same division.

Testing a timing benchmark exactly isn't practical. Still, a run should show that the header columns and the data columns line up. It should also show that the empty-span row's adjusted cpu is zero, and that no adjusted figure goes negative. The existing Check calls on lines and rows stay as they are.